The product-locator tests have grown long and repetitive. They spell out `std::vector<ShownMessage>` at every message comparison, check the first six search-list entries one at a time, and clear the message list between steps. They also pin details that are not the behaviour under test, such as a leftover temporary file name, restating fields, and a separate test for the four-capitals search marker. I want a shorter suite that still covers the real rules and is easier to read and maintain. It should stop breaking when incidental internals change.

The fixture compares `view.messages` against a spelled-out `std::vector<ShownMessage>{...}` in several places. `SearchListKeepsEveryLineTrimmedOnTheRight` checks `entries[0]` through `entries[5]` with six separate expectations. `RememberedFolderNeedsItsCheckFile` calls `view.messages.clear()` before each step so it can compare whole vectors. Other tests check things like the absence of `TITLE.OV.tmp`, that `m_strProductTitle` and `m_strProductCheckFile` were read back, and that an empty third line leaves `m_strProductFolder` as "". The four-capitals rule has its own test, `SearchMarkerIsFourCapitals`, even though it reuses the same title-file setup as the search test before it. The settings header is included at the top, and as far as I can tell nothing here needs it, so I'll drop it and confirm the build still passes.

A file-local alias for the message vector cuts the noise at each comparison without hiding what is compared. For the search list, I'll build one expected `head` vector and compare the first six entries against it. That keeps the 253-character chunking visible in one place, and the comment on the size assertion states the real point: 106 entries, so no cap at 64. The trailing `entries[105] == "E99"` check stays.

Instead of clearing messages between steps, I'll let them accumulate and assert on what each step appends. After the failing lookup, `view.messages.back()` must be `NotFound("My Addon ")`. After the check file exists and `LocateProduct` returns 0, the count must still be 2. That also shows the successful call added nothing, so the old `messages.empty()` check is no longer needed. I prefer this over keeping `clear()` because it checks ordering across calls and removes a line of setup per step.

I'll fold the four-capitals case into `SearchTakesFirstExistingFolderAndRemembersIt`, since it continues from the same state and title file. The comment keeps the rule readable: only four capitals start the search, and an empty entry names the FS2004 folder itself. I'm dropping the `m_strProductPath == line3` expectation inside that loop. The return value of -1 for "none" and "NON" and the 0 for "NONE yet" are what matter. The unchanged path is better stated once, and `ShortTitleFileSearchesInsteadOfTakingDriveRoot` already does that with its "unchanged" sentinel.

Some removals need care. The temporary-file check ties the test to how saving is done, not to what ends up in `TITLE.OV`. `FailedTitleFileWriteKeepsOldFileAndWarns` still checks the contents left after an injected write fault. The per-iteration `messages.size() == 1` in the short-title loop relied on clearing, so it goes along with the `clear()`. The empty-line-3 assertion and the title/check-file restatements are the most arguable cuts. Before dropping them I want to confirm that the title-file parsing is still covered by the 260-character title case and the `m_strProductCheckFile == "CHECK.DAT"` assertion. Removing `view.checkboxEnabled = true` before loading the list means `EXPECT_FALSE` no longer shows that loading clears the checkbox if the fixture already starts it false. I'll check what the fixture sets, and restore the line if the expectation would pass trivially.

Nothing outside this file should need to change. The tests should still pin down the same behaviour: the loader reads 253 characters at a time with no entry cap, a missing check file produces `NotFound` with the title and a disabled checkbox, a found folder is written back into `TITLE.OV`, the search marker needs the exact four capitals, and a manual choice is remembered and tested.